There is no way to start the courtside tally straight from the command line with the match already named. A user wants to type `court-tally --live`, optionally with `--opponent`, `--date` and `--lineup`, to skip the first steps. The command should refuse cleanly when there is no terminal.

Today runCompanionCommandIn dispatches each companion command from CommandStreams, which carries the streams and an optional Files layer. The command layer has no way to reach the full-screen program. That program lives in main, and main only starts it after runCompanionCommand returns nothing. A --live command needs the folder handling the command layer already does, so that the folder is taken and held alone. It also needs the terminal platform only main sets up. Rather than pull terminal code into the command layer, I'll have main hand a function pointer, taking a forward-declared LiveStart, through CommandStreams and through a defaulted extra parameter on runCompanionCommand. Existing callers and tests keep compiling.

When the pointer is null, as in tests or anywhere without a terminal program, runLive refuses with "--live needs a terminal" and returns 1. main's runLiveInTerminal still checks the terminal and TERM before drawing. Tests should pin that refusal, check that the opponent, date and lineup reach the callback unchanged, and check that a malformed date or lineup is rejected before the callback runs.